Slider and knob nodes can end up with a wrong or inconsistent thumb position or knob angle when a value is set while the skin is loading. The shell's worker sets values at start-up, for example a sampler's content, while the GUI thread may be reloading the skin with a different size, thumb or sweep. A value set during a load should map onto a single, consistent geometry, and the last load's geometry should apply afterwards.

Today the value path reads the look fields directly. trackLength() computes width less cursorWidth, or height less cursorHeight, from plain ints. thumbToValueLocked reads cursorWidth or cursorHeight for the thumb size. The knob's angle and drag use `sweep`. The skin load writes all of these on the GUI thread under the skin manager's lock, but setValue and MIDI run under valueMutex_ only. A value set mid-load can therefore pair a new width with an old thumb, or read a half-written sweep, and place the thumb or pointer off the track. Taking the skin manager's lock inside the value operations would tie the worker and the render thread to the skin loader. I would rather keep those paths on the small node mutex. So I give valueMutex_ its own copy of the geometry: track_, thumbSize_ and valueSweep_. loadAttributes fills them in under that mutex, in the same block that puts the stored value back in. Everything that used trackLength(), the cursor sizes or `sweep` reads the copies, and trackLength() goes away. Before the first load, track_ is 0, so the track < 1 guard keeps the thumb at 0. The header comment should say the worker also sets values, and that the value operations never read the look fields.

The test runs a worker that calls setValue and sends MIDI CC 7 while the GUI thread loads 300 alternating skins, for both slider and knob. Callbacks abort on a value outside 0..100. Afterwards, setValue(40) must give angle 108 (sweep 270) or thumb offset 32 (track 110 − 30).